Parsing a packed page costs more than it should. The whole packed body is first expanded into a temporary buffer, and only then are the records parsed out of it and copied again into the page's own storage. Every byte is therefore written twice, and most of a page's groups are only a few bytes long. I want records to be read straight from the packed bytes into the page's storage, with plain pages going through the same path. Every corruption message must stay the same, and when both the packing and the records are faulty, the packing fault must be the one reported.

Today Page::Parse calls RleDecode on body.rest() when the page is packed. That fills a local std::string with stream_size bytes, and ParseRecords then runs a Decoder over that string. For each record it appends the shared prefix of the previous record to data_ (a std::string) and then appends the fresh bytes. So a packed page is expanded once into `unpacked` and copied again into data_, with a bounds-checked append per record. The intermediate buffer does no real work. Records are consumed strictly in order, so the packed groups can be decoded on demand.

I'll add a streaming reader next to RleDecode. It holds the current group (literal pointer, literal size, pending repeat) and the last byte written, and pulls the next group only when the current one runs out. Take copies n bytes to a destination and Skip discards n bytes. Plain pages become a stream with one literal covering the whole body and nothing left to read. The harder part is errors. NextGroup has to make RleDecode's checks in RleDecode's order: body ended, group cut short, literal overrunning the size, missing count, repeat before any byte, repeat overrunning. That way the first fault gets the same text. Once a check fails, Fail empties the group and moves next_ to end_, so nothing more is read. Finish drains whatever is unread and any trailing groups, then reports "shorter than its size" if the total falls short. last_ has to survive across groups, because a group with an empty literal followed by a repeat repeats the previous group's final byte.

For speed, most groups are a few bytes long, so a memcpy or memset call per group costs more than the bytes it moves. Up to kShortPiece bytes, I copy and fill in fixed kSlack-sized pieces that compile to plain stores. This rounds writes up past n, so the destination needs kSlack bytes of spare room. On the read side, CopyPieces is used only when at least kShortPiece bytes of input remain after the literal pointer, so reads never pass end_. Otherwise it falls back to memcpy. Take and Skip work on a local copy of the group, because a char store through `out` may alias the members and would stop the compiler from keeping them in registers.

Page changes with this. data_ becomes a uninitialised char array sized once. The bound is remaining() plus kMaxShared per record, since each record is at most that much of its predecessor plus fresh stream bytes, and kSlack is added on top. The fresh bytes are read straight into place after the shared prefix, and the prefix is copied with memcpy. A check that length fits in capacity minus size keeps writes in bounds. record() reads from the raw pointer. Parse runs ParseRecords first and then Finish, and it reports the stream's status before the records' status. A record error caused by bad packing then shows up as the packing fault.

I'm not using the existing Decoder over a string_view here. It needs contiguous bytes, which is exactly the buffer I'm removing. The remaining byte-level readers the stream needs (Read, U16LE and the like) probably belong in its header, and their handling of the status needs a look.

Tests should cover:
- each RleDecode corruption case produces the same message through Page::Parse;
- a packed body that is both corrupt and yields bad records reports the packing fault;
- trailing groups after the last record, and a stream shorter than expected;
- zero-length literals followed by repeats;
- repeats that straddle record boundaries;
- short literals close to the end of the input;
- plain pages;
- "record stream longer than its records" still fires for both kinds.